The WM_CHAR branch in ComboBoxWidget::HandleMessage uses braces inconsistently. The backspace case has none, and the printable-character case puts its opening brace on a separate line. This makes the branch harder to read and easy to break when edited. The branch should follow one consistent brace style, and its behaviour must not change.

Today the WM_CHAR case returns false when the message came from Qt or when there is no lineEdit(). Otherwise VK_BACK calls lineEdit()->backspace(), and any wParam from 0x20 through 0x10FFFF is converted to a char32_t and inserted as a one-character string built with QString::fromUcs4. The logic works. The issue is layout: the if body is a bare statement, and the else-if brace sits alone on the next line. That mix invites a dangling-statement mistake the next time someone adds a line to the backspace branch.

I will brace both branches and use the cuddled "} else if (...) {" form, keeping the conditions, bounds and calls exactly as they are. The code between the braces is not rewritten, only re-braced. No test needs new assertions. The existing behaviour still deserves to be exercised: VK_BACK deletes, characters from 0x20 through 0x10FFFF are inserted, lower control codes are ignored, and Qt-originated messages fall through.